The core geometry and rules tests are long and repetitive. The pixel-to-cell, wall-bounce and scoring checks repeat the same call again and again with different numbers. Each landing check spends several lines on found, row and column. This makes the suite tedious to read and extend, and when one case fails it is hard to tell which inputs caused it. I want these tests reorganised so each scenario is a compact row of inputs and expected results, and every failure message names its inputs. All current expectations must stay exactly as they are.

Right now the HexGeometry pixel test makes eight nearly identical EXPECT_EQ calls to core::pixelToCell, all with the same 14×11 board and radius. The ShotFlight wall test builds three named ShotState objects by hand and checks x, vx and sometimes y. The Scoring test repeats scoreForPop ten times. Each Landing test calls tryLand, asserts found, then compares r and c one at a time. None of this is wrong. It is just verbose, and a failure inside a repeated block only gives a line number, not the input that broke.

For the repeated calls I'll use tables. In pixelToCell, a local array of structs holding x, y and the expected RC, looped with a streamed message of x and y. One case was written as 13 * 17.32 + 10 + 60; I'll fold that to 13 * 17.32 + 70, which is the same value. The NaN constant has to be declared before the table so the table can use it. The zero-size board case has different dimensions, so it stays a separate call. For scoring, a plain int[][3] with structured bindings fits, including the clamping row that expects 2147483647 and the negative-drops row.

The wall test is trickier because the inputs differ in x, vx and vy, and the checks cover x, vx and y. The old edge and right cases never checked y. Their vy was 0 and y started at 100, so putting 100 in the expected y column only adds a check that should already hold. A six-column double array (x, vx, vy before; x, vx, y after) keeps it short. Each ShotState is built fresh inside the loop with y 100 and the last field 0, as before. I'll tag failures with the starting x.

For the landing tests a table would be overkill, because each case sets up its board differently. What repeats is the found/r/c check. I'll add a small helper in the anonymous namespace that turns a Landing into an RC, returning {-9, -9} when nothing was found. Then each check becomes one EXPECT_EQ against an RC. I chose a sentinel over a std::optional because RC already compares and prints in these tests, and -9 can never be a real cell. A missed landing then shows up as a clear mismatch rather than an early ASSERT abort.

One behaviour changes. ASSERT_TRUE used to stop the test when a landing wasn't found, and EXPECT_EQ now keeps going, so later checks in the same test still run. That is fine here, because later steps don't rely on the earlier landing. In ContactAtExactlyTwoRadii only the row is checked, so I'll compare at(...).r against 1. A non-landing still fails there, since -9 is not 1. EXPECT_FALSE checks on .found stay as they are.

All expected values must match the old assertions exactly. The rebuilt test still needs to pin down the tie-to-left result, edge clamping, the far-away/NaN/1e300 fallback to (0,0), wall reflection including the exact-boundary non-reflection, score clamping, and every landing cell. I'll check that RC's equality and printing work with the new helper's return type, then run the suite to confirm nothing changed.